When a command can't be sent, the operator's warning only says the port isn't open and where to choose one. It never says why the port is closed. Examples are a missing device, permission denied, the port being held by another program, or the line being lost. The operator should see that reason, naming the COM port and its device, so they can fix it themselves.

Today the view interface has a parameterless warnPortNotOpen(), and the real window builds its box from a fixed PortNotOpenWarningText() with no arguments. The text therefore can't carry anything the port knows about its failure. I'm changing the view to take the finished text, and making PortNotOpenWarningText take a PortFailure that defaults to empty. The presenter composes the message from the port's last failure, and the view only shows it. This keeps the view free of any knowledge about failures. Keeping the default argument means an unknown failure still produces the old generic wording.

In this main-window test, requestViewMembers calls view.warnPortNotOpen with no text. It has to build a text from a concrete failure, a lost line on COM1 at /dev/ttyUSB0, pass that in, and check that the box shows exactly that string. The title and the warning icon stay as they are. The fake view in the request tests needs the same signature. Those tests, along with the fault tests, should check the wording for each failure reason.